Sorvanta's windows show a generic icon, and on Linux desktops the running application does not match its installed desktop entry, so the taskbar or dock shows no proper icon or grouping. The program's windows should carry the Sorvanta icon and be recognised as Sorvanta by the desktop.

Right now main constructs a ui::MainWindow directly. Under the update-check build it hands the window a callback with setUpdateCheck, and in every build it then calls Form_Load and show. No desktop file name is set on the QGuiApplication, so a Wayland compositor or X11 taskbar has nothing to tie the process to org.sorvanta.Sorvanta.desktop. I set that name right after the QApplication is built, before any window exists, so every window inherits it. MainWindow also gets setWindowIcon with assets::ProgramIcon() in its constructor, which covers platforms that don't read desktop entries.

I'm also moving startup out of main into an app::Program object. It takes the optional update-check callback, or none when SORVANTA_WITH_UPDATE_CHECK is off, and its Start presumably does what Form_Load plus show did. That keeps main independent of the UI headers. Program's header and source need writing and adding to the build. The installed desktop file's name probably has to match the ID string exactly. A test should check that QGuiApplication::desktopFileName() and the main window's icon are set after startup.